The EQ popup menu code, like the other device-layer pieces (equalizer, environment effects, reverb), takes the application's main frame. It reaches into that frame's public skin member and includes app headers. The device layer should depend only on a device-level window abstraction, so it can be built and tested without the app frame.

Right now ShowEqMenu takes a CMainFrame, pulls in "app/main_frame.h", and finds the anchor control through frame.m_skin.Controls().Find(controlId). Its only reason to know the frame is to look up the control, compute an anchor, and hand the menu to the frame's host. That couples the device directory to the application class. The rest of the device code is moving to a CDeviceWindow interface at the same time: CEqualizer, CEnvironmentEffects, CDirectSoundReverb, and the merged CDeviceOperations. So I switch this function and its header's forward declaration to CDeviceWindow and read the skin through a Skin() accessor instead of the member. I'd rather not keep m_skin public on a new interface.

Main_frame.h probably brought in the skin and window host headers as a side effect. With it gone, I include "skin/skin.h" and "platform/window_host.h" directly. The behaviour stays the same. A missing control still returns without showing anything, and an empty or missing menu template still returns early. A test with a fake CDeviceWindow should check both early returns and that items reach the host popup.